CWinSock on Linux has no test showing that it works with a socket descriptor at or above 1024. That is the limit of select's fixed-size sets. A process that holds many open files can have a connection get such a descriptor. If readiness were tested with select, this would go wrong, and nothing in the suite would notice. We want a test, Linux-only, that forces the socket's descriptor high and then checks that it still connects, sends and receives against the in-process gateway. Separately, the socket tests all repeat the same Create call, and that repetition should go away.

In the socket tests, each test builds its socket through the fixture's MakeSocket, then calls Create(2, 1, 6) itself, then Connect. The Connected helper does the same pair of steps. None of the existing tests controls which descriptor number the socket ends up with. In a small test process it will always be a low one. So the descriptor range that select cannot represent, anything at or above 1024, is never exercised. Readiness in CWinSock is meant to be tested with poll, which has no such ceiling. I want a test that pins this down, so that a regression back to fd_set-style checks would fail.

The only way I can see to get a high descriptor without touching CWinSock is to exhaust the low ones before the socket is made. The socket call returns the lowest free number, so this works. First I read RLIMIT_NOFILE. If the hard limit is below 1200, I skip the test with GTEST_SKIP, because I can't get room otherwise. If it is high enough, I raise the soft limit to at least 1200. Then I open /dev/null once and keep calling dup until a returned descriptor reaches 1100 or a call fails. At that point every free slot below 1100 is taken, so the socket's descriptor lands above 1024 with some margin. The loop checks for a negative return, so if dup fails it stops instead of spinning. Closing only the non-negative entries at the end handles that same case.

With the descriptor forced high, the test uses the existing Connected helper. It pushes a 4-byte chunk "high", polls, and waits for the gateway to receive exactly those bytes. Then the gateway sends "back", and ReceiveBytes should return it. That covers connect, send and receive, so all three readiness paths run on the high descriptor. The whole test sits under !defined(_WIN32) and needs the POSIX headers for rlimit, fcntl and unistd. It also needs <algorithm> for std::max. The file's header comment should mention this case.

One edge case is cleanup. The dup'd descriptors are closed at the end of the test body. If an ASSERT fails midway, they leak until the process exits. That is tolerable in a test binary, but it's worth noting. The raised soft limit is also left raised, which is harmless.

The test also reuses Connected, and that is a good moment to fold Create(2, 1, 6) into MakeSocket itself, with an EXPECT_EQ against WSOCK_OK. I then drop the explicit Create calls from the two existing tests and from Connected. The fixture comment needs rewording, since Create is no longer left to each test. I should probably check that no other test relies on calling Create itself with different arguments, or on MakeSocket leaving the socket uncreated.